The main countdown can only be driven by the operator at this machine. We now want it to follow a count that comes from elsewhere, such as the plan's session or an order from the office: join at the right value and on the right second, even late, and run on its own from there. It also has to report its own state as a value at an instant so others can follow it. A session's lead and interval times should apply until the operator sets up a new count. Any command the operator gives should make the count local again.

Today MainTimer only knows its count as seconds_ plus a timer ticking once per second. start, pause, reset, clear, set, timeUp and resumeAt change that state and emit a CountEvent, but nothing records when the current value began. So nothing outside can rebuild the count, and the timer cannot be placed mid-count from outside. tickLeadSeconds and tickIntervalSeconds always read the lead and interval boxes, so a session cannot bring its own times.

My plan is to keep a base_ Anchor. It holds the phase, whether the count is paused, the direction, the full count, a value clamped into 0..duration, the instant atMs, and the session. setBase fills it from the current fields each time the count changes other than by its own ticking: start and resume, pause, time-up, reset, clear, set, and crash recovery. For resumeAt, a running count's anchor is backdated by the phase, so it lines up with the existing tick grid. I compute the instant from the timer's time source instead of the system clock, so tests can control time. Alongside this I track source_, session_ and sessionTimes_. ownCount resets the source to Local. Only start-after-pause and pause keep the session, because those continue the same session's count. Reset, clear, set and a fresh start drop the session and its times.

Ticks do not update the anchor, so anchorAt has to work out the current value itself. It takes the start of the step on show from timer_.msSinceLastStep(). If the base, read half a second into that step, still gives the shown value, and that step is not earlier than the base instant, I return the base unchanged. Otherwise the clock has probably been set since the base was taken, and I re-anchor on the shown value at that step's start. When the timer is not running, the base is returned as it stands.

follow is the inverse. It stops the timer and the music, then takes the source, session, times, direction and full count, and resets the alert colour. An Idle anchor works like a reset without the confirmation dialog. An anchor that is TimeUp, or whose count has ended by now, shows the final value, sets seconds_ one step past it and runs timeUp at once. A live anchor sets the display to valueAt(now). It plays the start text and sound only when prompts is set; a late join stays quiet. If the count has already passed the warning lead, the board takes the warning colour without the warning's text or sound. The timer then resumes with its phase set to the remainder of now minus the anchor's instant modulo 1000, with a guard so a future instant gives phase 0. A paused anchor is re-stamped at now. The lead used here goes through tickLeadSeconds, which, like tickIntervalSeconds, now prefers sessionTimes_ and treats 0 or less as none.

PrepTimer needs the same shape. Its handOver calls main_.start(), and start calls ownCount, which would wipe the session. So continueFrom reapplies the preparation's source, session and times afterwards and emits Changed. The header needs the new members and SessionTimes, and a new CountEvent::Anchored is needed. Whoever consumes these events and anchors also needs a look.

Tests should check the following. anchorAt of a running count reports the value and the instant of the step on show. After the clock jumps, anchorAt re-anchors instead of extrapolating wrongly. follow with a late running anchor lands on the right value and phase without prompts. An ended anchor triggers time-up. A passed warning sets only the colour. Session times override the boxes until a reset, set or fresh start. A pause and resume keep the session, while a reset clears it.